The source doesn't consistently match the project's configured clang-format style. Constrained templates, short switch cases and long initializer lists are wrapped in ways the formatter would rewrite. Running the formatter should leave these files unchanged, so whitespace churn stops showing up in reviews.

In the currency header, the two constrained friend operators taking any non-bool integral T put the requires-clause on its own indented line. The current formatter configuration puts it on the same line as the friend declaration. The behaviour is identical either way: MultiplyByInt and DivideByInt still receive the operand cast to std::int64_t. The comment about "Price * 3" picking neither the double nor the currency overload stays accurate, because the constraint itself is untouched. This is purely layout, so there is nothing semantic to weigh and no alternative fix to consider.

The same pass has to cover the other files so the tree is consistent. That means the TVariant integral constructor, the TValue alias, single-line switch cases in the row readers and VarTypeName, RoundToUnitsHalfEven, and the test tables. No new tests are needed. The existing tests plus a clean formatter check are what should pin this down.